When the media engine has something to report, such as a new picture, an error, or the end of a clip, the main window has no way to be told. The window should be woken and handle that news on its own thread. Playback and pictures would then update promptly, without waiting for a poll.

The FrameHandler interface is the type-erased bridge between the Qt window and the frame. It forwards commands, timers, logger data, seek-bar events and close, but it has no entry for the engine. The frame is gaining an OnEngineNews method, and the window will queue a call onto its own thread when the engine signals. So the interface needs a matching virtual, and FrameHandlerFor needs to forward it to frame_.OnEngineNews(). I give the base virtual an empty body instead of making it pure. That way other handler implementations and test doubles still compile and simply ignore news, and only the templated forwarder overrides it.

The call arrives on the window thread through a queued invoke. The coalescing flag in the window means several wakes can collapse into one call, so the frame has to drain everything the engine has at once. A test should drive OnEngineNews on the frame while playback advances. It should check that replay still runs to its end, and that news arriving with nothing pending is harmless.